The tag filter can narrow a file list, but it cannot say how many files each tag hits. The tag panel wants that count for every tag, both over the whole list and over the rows the current filter keeps. Filtering by each tag on its own costs one full scan of the names per tag, which gets slow on long lists and many tags. The counts must match per-tag filtering exactly, and a stale request must be cancellable.

Today ApplyTagFilter is the only way to ask the index anything. It takes a set of tags and a MatchMode and returns the sorted positions of the kept files. A caller that wants per-tag counts has to call it once per tag in Any mode, then intersect each result with the kept rows. That means one pass over the name buffers for every tag. I mean to add one call that walks the pieces once and matches every tag together. It returns, per tag, a count over the whole index and a count over a sorted span of kept positions. It also takes a stop token so the UI can drop a stale request, and it returns empty when stop is requested. It needs access to the pieces, so it is a friend of FilterIndex, and the header needs span and stop_token.

Matching many tags in one pass is where this can go wrong, so the test compares the new counts with the slow path. For each tag it calls ApplyTagFilter alone in Any mode, counts the hits, and counts again within the rows kept via binary_search. It runs on both the whole index and the grown one. I am adding rows with tags that overlap, repeat or differ only in case, and a tag that ends inside a longer one, which a naive automaton misses without following its fallbacks. The existing cases also exercise this: a match running across two names or across the NUL separator must not count, and the empty tag hits every named file. Finally, a call with stop already requested must return empty.